Opening the dispositions editor on a file with thousands of categories is slow. The file is read completely first, and only then is the window built. Reading the files should overlap with building the window so the editor appears sooner. Any messages or questions that come up during the read must still reach the user as they do today.

Today FrmDispositions::LoadFromFile reads the configuration on the UI thread, and the callers in FrmMailbox and FrmMain only build and show the modal window after that returns. The configuration loader already reads the catalogues on another thread. For that it uses an anonymous-namespace helper, CopyOfLinks, which takes a snapshot of the master links because the window that owns them can't be touched from the worker. The editor now needs that same snapshot to run its own load on a worker thread. So I'm moving the copy into the header as a static MasterLinks::CopyOf next to the fixed-value struct, rather than writing a second copy. Its comment should cover both uses.

The background load can't ask questions. A RecordingPrompts records what was said and whether a question was asked. If a question was asked, FinishLoading redoes the load on the UI thread so the user can answer. CopyOf has to read every link, for both which 1 and 2, before the thread starts. A test should pin down that the copy equals the source values, and that a reading which asks falls back to a synchronous load.